When a radio station's URL refuses the connection, the player signals that opening failed but otherwise leaves things unclear. The user should see the connection error on the status board, and the player should let go of the station the same way it does for a file that cannot be opened.

The stream test for stalled or dead stations opens a closed URL in the background and waits up to 5 seconds. It checks only that `playbackSignal()` becomes `kOpenFailed`. Nothing checks what the user sees, or whether the player still thinks it holds an endless stream. A refused station probably leaves `isPlaying()` or `isEndless()` set with no message posted. I want the failed background open to go down the same path as an unopenable file: post the error to the board, then release the player, rather than adding a separate radio-only failure state.

The board text should be the connection error as reported, trailing newline included. The test expects exactly "Connection refused\n", so I must not reword or trim it. Fetching elsewhere now takes `FetchOptions` with a deadline and a call-off flag, and the radio list fetch is split from the merge. The player's own background open probably needs a look so it takes the same options. The test should pin four things after `kOpenFailed`: the board has an error, its exact text, `isPlaying()` is false and `isEndless()` is false.